A request sent to the server without a time-out of its own can wait forever when the server stays silent. The session layer should end it with a failure once the TCP communication's configured response delay goes by. It should tell whoever is listening that the server went quiet, and it should close the link as lost. If the application is shutting down, the wait should end at once and the link should stay open. Nothing new should be sent while the application ends. Today a silent server can freeze the client with no way out.

Today a wait with no delay of its own goes through TCommunicationTcpClient::AttendreReponse. When the delay is zero, it creates no timer at all. The loop runs an event loop until attenteFaite_ is set or TerminerApplicationDemandee() says the application is ending. That stop check is wired to the event dispatcher's awake signal. If the server never answers, nothing ends the wait, so a request through the session, such as RequeteAuServeurAvecReponse, hangs.

In the zero-delay branch I am arming a watchdog timer on DelaiReponseMs, through the injectable clock so tests can advance time. When it fires, it traces the event, calls an optional SurServeurMuet callback while the link is still active, and then deactivates as a lost link if the callback did not already do so. A wait that carries its own time-out keeps that time-out. The server delay would wrongly cut short a version query, for example. A DelaiReponseMs of zero means no watchdog, which keeps the old behaviour for callers that never set it. I am also dropping the awake-signal hook. The loop still checks the stop at each pass, and TerminerApplicationDemandee now also relies on a shared ApplicationTerminee() check. Whether the stop still ends a waiting loop without that hook still needs confirming. The application stop has to keep the link, because it is not a network failure.

The HTTP client form should set SurServeurMuet in its constructor to its own handling. It should clear the callback in its destructor alongside SurErreurSocket, so that nothing calls back into a destroyed form.

At the session level I want a test parameterised on silence versus stop. With the server silenced and DelaiReponseMs at 5000, the test advances the clock by 5000 once the request has been sent, or creates an application-stop object instead. It then checks several things. The call returns 0, and the data vector is emptied. No request is left pending. SurServeurMuet fires exactly once for silence and never for the stop. TcpActif stays true only for the stop, and a follow-up request during the stop returns 0 without being sent. The send count stays at one. A QTimer cap closes the connection from the server side if the wait never ends, so a regression fails the test instead of hanging it.